An idle phone keeps waking up. The audio-messages (Hollo) service runs its periodic tick forever, even with no connection, no pending drop and nothing to retry. The SIP protocol and RTP manager ticks behave the same way, so the process never goes quiet. I want the Hollo service to stop ticking when it has nothing to do. It should still reconnect on time after a disconnect, and any work that reaches its thread should bring the tick back at once. Shutdown must leave no timer or callback pointing at the module.

Today `Init` adds a repeating timer of `QSP_HOLLO_TICK_MS`, and `NotifyTimeEvent` runs its checks on every fire. Those checks are the delayed drop, the silence limit while a state is set, the reconnect after `QSP_HOLLO_RETRY_AFTER_MS`, and the ping. The timer ignores its id and event arguments, and it is only removed in `Done`. When nothing is connected, no drop is pending and no disconnect time is set, each fire does nothing but still wakes the thread.

My plan is to move the body of `NotifyTimeEvent` into a `RunTick` function. After a real timer fire, I check whether the module is quiet: `m_qwDelayedDropTime`, `m_dwState` and `m_dwConnectionId` are all zero. If it is, I remove the repeating timer and mark the tick as parked. If a reconnect is pending (`m_qwDisconnectTime` is nonzero), I first add a one-shot wake timer due just past `m_qwDisconnectTime + QSP_HOLLO_RETRY_AFTER_MS`. That is the moment `RunTick` starts reconnecting, because its test is a strict greater-than. If adding that one-shot fails, I don't park at all, so a reconnect can never be lost. Only ticks with a nonzero id park. A direct call with id 0 still runs the tick but leaves the timer alone.

The wake timer alone cannot bring the tick back. A connection event, a UI request or an audio-manager callback can all arrive while the tick is parked, and then the silence and ping logic has to run again. Making every entry point unpark would be scattered and fragile. Instead I hook the thread's work loop with `LbAddWorkDoneHook`, so any work item run on this thread unparks the tick. The catch is that a timer event is itself a work item, and it must not unpark the tick it just parked. So `NotifyTimeEvent` sets `m_bWorkWasTick`, and `OnWorkDone` clears that flag with `std::exchange` and returns early if it was set. Removing a timer can also send a non-fired event to the sink, and that is not a tick either. Any nonzero id with an event other than `kEventFired` is ignored before the tick runs. The hook is expected not to fire for a proxy release, which the threading test is meant to cover.

When the wake one-shot fires, I clear `m_dwWakeTimerId`, unpark, and run the tick. `UnparkTick` removes any outstanding wake timer and re-adds the repeating timer unless the module is stopping. It does nothing if the tick is not parked, so repeated calls from the hook are cheap.

In `Done` I remove the hook and both timers, zero their ids and clear the parked flag, all before `DropOrConnect`. The destructor also removes the hook if it is still registered, in case `Done` never reached that stage. Nothing left pending should call into a dead module. The header needs the new members and the private helper declarations. The SIP protocol and RTP manager get the same treatment in their own way.

Tests should check several things. The tick parks after a quiet fire and leaves no timer when nothing is pending. A pending reconnect leaves exactly one one-shot, and its firing reconnects on time. Unrelated work on the thread restores the repeating timer, but the timer event that parked it does not. A removal event is not treated as a tick. After `Done`, no timer or hook remains.